Enemy ships fire shots that ignore their own motion. A moving ship's shots leave at a fixed world-frame velocity, while the player's shots inherit the player's velocity. The result looks wrong and is inconsistent: a fast ship's shots lag behind it or fall short of the player. Hostile shots should carry the firing ship's velocity, the same way the player's do, and still be aimed to hit.

At present, fireAtPlayer calls leadTarget with the ship's position, the weapon's GUNSPEED, and the player's position and absolute velocity. It then builds the Projectile with 0, 0 as the trailing velocity arguments. So the shot travels at gun speed in the world frame no matter how the ship moves. I want it to inherit ship.velocity, the same as the player's shots. Judging by the comment I'm adding, the player's shots already get their velocity passed in those last two arguments, but I should confirm how Projectile uses them. Once the shot inherits the ship's velocity, the lead calculation also has to change. In the ship's frame the shot moves at gun speed and the player moves at player.velocity minus ship.velocity. I need to pass that relative velocity to leadTarget, because otherwise the inherited motion would throw the aim off. Doing the lead in the ship's frame is simpler than solving for the combined world-frame velocity.

A stationary ship should behave exactly as it does now. The spread, the zero-length guard, and the muzzle offset all stay as they are. I also need to update the declaration comment in the header. A test should check two things. First, a shot from a moving ship has world velocity equal to the aimed gun velocity plus ship.velocity. Second, when both ship and player move at the same velocity, the shot is aimed straight at the player.